Two command-line tests check that a bad command is refused by parsing it into the same CommandLine object that an earlier successful parse already filled. The error checks then depend on whatever that object holds. Each refusal should be checked on its own fresh object, so the test only shows how the parser handles that input.

In JobOptionsByNameKeepTheirOrderAndWholeValues, the refusal of "-O number-up" is parsed into `line`, which already holds four job options. In OptionsAndPreviewCommands, the "preview job.xps" refusal goes into `preview`, which already has command kPreview, output "sheets.png" and one job option. Whether these expectations hold depends on what ParseCommandLine does with an object that is already filled: whether it clears it first, appends to it, or leaves it alone when it fails. The preview case matters most. If the parser ever used an output already in the object, "preview needs an output file (-o OUT)" might not be raised. The exact clearing behaviour probably needs a look in the parser, since I may change how it treats its output argument.

The simplest fix is to declare a new CommandLine (`refused`, `noPicture`) for each expected failure. The alternative is to reset `line` or `preview` by hand, but that is noisier and is easy to miss in later tests. The earlier assertions stay as they are and still read the successful results. The failure checks still pin the exact error messages, "an option is NAME=VALUE, not 'number-up'" and the preview output message. Other tests that reuse a parsed object for a failing parse probably need the same treatment.